The browser host understands fill, release and close messages, but the extension has no way to report a login form the user has just submitted, so a new login can never be offered for storing. The host should accept a "save" message carrying the page address, an optional top address and the submitted inputs. It should refuse any malformed or oversized field with a clear bad-message error that never echoes a submitted value, and answer with a "saved" reply. The extension can be influenced by the page, so every field has to be strictly bounded before the handler sees it.

Today the parser maps the message name to a request type and refuses anything else as an unknown type. It then reads each type's body with the small Text helper, which only checks that a member is a string. For fill and release that is enough, since the bodies are short addresses. A save body is different. It carries a list of inputs holding values the user typed, and it arrives from an extension whose content a page can shape. So I need bounds on every field, not just type checks.

I plan a few local helpers. One reads a string member and rejects it when it is missing, not a string, or longer than a given limit in code units. A second does the same but treats a missing member as empty text, for name, id and the submit fields. The limits come from the existing limits namespace: kAddress, kInputs, kInputType, kName and kValue. The error texts spell out 2048, 100, 32, 256 and 1024 characters, so the texts and the constants must stay in step. The address has to begin with http:// or https://, compared case-insensitively with a hand-written ASCII lowering. A data:, file: or extension page has no login worth saving. This is only a cheap early filter. The real site matching stays with the handler.

Each input must be an object with a type of at most 32 characters, which I lower-case so the handler can compare it directly. Name and id are optional. `visible` must be a real boolean. The value is read last on purpose: if an input fails on any other field, no copy of its value has been taken into the request yet. The optional submit object gives a name and a label. I read the name into a local first and move it into `submitName` only once both parts pass. The label goes straight into `submitLabel`.

On any refusal the body reader returns a static error text, and the caller wipes the partly filled form with WipeSubmittedForm before building the bad-message failure with the window. The texts name fields only, never content, so nothing typed ends up in an error reply or the log. I return a `const char*` rather than building the failure inside the reader, so the wipe happens in one place.

Replies need a new builder for the "saved" type, shaped like the fill reply: type, window, a result, and a site when one is known. The fallback reply for a save request is `save::kNotNow`. The handler side also has to change, with a new Save case in ButtonHost::Handle. The parsed message there can no longer be const, because Save takes the request's values and wipes them. The logon logic moves out of Release into a shared helper so Save can reuse it.

Tests should cover each bound: a non-web address, an oversized or non-web top, a missing inputs array, 101 inputs, a non-object input, a bad type, name, id, visible or value, and a malformed submit. Each should produce bad-message with the exact text. Every value sent carries a marker, and the tests check that this marker never appears in any reply or in the log. They should also confirm that a valid save parses, and that offscreen, where nobody can be asked, nothing gets stored.